The test helpers that drive the Qt event loop have names that don't describe what they do. "WaitFor" reads like a passive wait or a sleep, but it actually keeps processing events until a condition holds or the time runs out. "ProcessEventsFor" is close to Qt's own processEvents and looks like a framework call. In tests where graph events arrive only through the notification windows, a reader has to open the helper to see that the loop is being pumped. I want names that say they pump events, used the same way in every test file.

There are two shared helpers. WaitFor(condition, milliseconds = 5000) processes events until the condition is true and returns whether it became true. ProcessEventsFor(milliseconds) processes events until the timer reaches the duration. Both use QElapsedTimer. The recording, capture-audio and graph-controller tests depend on them because graph notifications reach handlers like OnRecordingStopped and OnFinished only through event delivery. The names hide that. WaitFor sounds like it might just block, and ProcessEventsFor looks like part of Qt. What these tests care about is that the loop turns, and the names should say so.

I'll rename them to PumpUntil and PumpFor so they read as a pair. I'm keeping the signatures, the 5000 ms default and the bodies exactly as they are, which makes this a pure rename. Other options would be wrapping QTest::qWaitFor or adding aliases for the old names. I'm not doing either. A different implementation could change timing in tests that already depend on a specific pump length, such as the 2500 ms pause past the daemon's first burst. Aliases would let both vocabularies live on side by side.

The declarations and definitions change in the helper header and source. Then every call site changes: the recording tests in this file, the device-lost and recording-end tests, and the graph-controller pump tests. Call sites that keep their trailing comments keep them unchanged, for example the one explaining that nothing cues the stopped graph again. The other project files that call these helpers still need a check. Any caller I miss fails to compile, so the build will catch it rather than a test silently misbehaving.

No behaviour changes, so no new test is needed. The existing suites already cover the helpers. They check files after a bounded pump, event counts after waiting on a condition, and that nothing more arrives during a short follow-up pump. The pass/fail outcome of those suites should stay the same after the rename. I'll also keep the header comments ("Processes events until the condition holds…", "Processes events for a while") because they still describe the behaviour accurately.